The benchmark clients each carry their own copy of the loopback TCP connect and the send-everything loop, and the copies already differ. One creates its socket without close-on-exec, and its send loop neither passes MSG_NOSIGNAL nor retries on EINTR, while another client does both. The clients should share one connect-and-send behaviour so that their measurements and failure modes agree.

In this latency client, `Connect` builds a `sockaddr_in` for the loopback address, connects, sets TCP_NODELAY and exits with perror on failure. `SendAll` loops over `send` with flags 0 and exits on any `n <= 0`. The deliver_sm counting client has nearly the same code, but it uses SOCK_CLOEXEC and a `SendAll` that passes MSG_NOSIGNAL and retries on EINTR. Each copy drifts on its own. In this client a peer reset could raise SIGPIPE, and an interrupted send would abort the run.

I'll move the connect and the send loop into a shared `BenchSocket.h` as `bench::ConnectLoopback(port)` and `bench::SendAll(fd, data)`. Both return a status, and each caller keeps its own policy. Here that policy stays perror plus `std::exit(1)`. The counter keeps `return 1` or `break`. I won't make the helper exit on failure, because the counter has to break out of its receive loop instead. The header probably takes the more careful variant: CLOEXEC, TCP_NODELAY, MSG_NOSIGNAL and the EINTR retry. I still need to confirm that `ConnectLoopback` returns a negative value on both socket and connect failure, and that it closes the fd when connect fails. I should also check whether errno still holds the real cause when `perror` runs. The network includes move out of both clients. Any other bench client with the same copies should switch over as well. A test should check that connecting to a closed port gives a negative return, and that a full buffer is sent across short writes.